A receiver can send a channel name, place or address of any length in its /users reply. Today the whole text is kept on every poll, costing memory and file space. Overlong text fields should keep only their start, up to a fixed number of characters, and the entry should say it was cut. The fast line reader and the general JSON reading must cut alike, and a character outside the basic plane must never be split in half.

Right now a line reaches entries by one of two roads. One is the fast UsersLineReader. The other goes through QJsonDocument, which the test reaches through readThroughJson. Neither road bounds a text field, so a huge "n" or "a" passes straight into the entry. I want one limit, UsersPage::maxFieldChars. I will apply it through a single helper, keptText, on both roads, so they cannot drift apart. I count characters as received, before percent-decoding. That keeps the work bounded no matter what the decoding would do. Cutting after decoding would mean decoding the whole huge text first. The catch is that a cut can leave a partial escape. A name of n-1 'a's followed by "%20b" keeps n-1 'a's and a bare '%', and that '%' must come out as '%'.

The entry also gets a cut flag, so the window can log one debug line for each line it processes. The test feeds a line whose first object has both an overlong name and an overlong address, and whose second object is short. It checks that the two roads give the same entries, that the address is cut to exactly n 'x's, and that only the first entry is flagged. A second case puts a surrogate-pair emoji across the boundary. It must be dropped whole, leaving n-1 characters. I probably also need to check that expectSameEntries compares the new cut field.